Enhanced metafiles (.emf) can't be opened as pictures. The metafile class recognises an EMF file and then rejects it as an invalid graphic, because nothing plays it. The picture registry also doesn't offer "emf" as a format. Users need EMF pictures to load like WMF ones: sized from the header's frame at 96 dpi, stretched onto the destination when drawn, and a damaged file should fail with EInvalidGraphic.

Right now TMetafile::LoadFromBytes detects the kind. For Emf it falls through to the Unknown case and calls Invalid(), so every .emf is refused. There is already an enhanced-metafile player in platform_emf.h. TEmfPicture loads and checks a file, reports Width and Height, exposes the header's Frame, and plays onto a TMetaCanvas within a work budget. The job is to wire that player into TMetafile instead of writing a second checker and player.

I'll keep a TEmfPicture member next to records_. LoadEmf builds a local TEmfPicture and loads it, so a bad file throws before any state changes. It refuses sizes whose pixel count exceeds TPlatformBitmap::kMaxPixels. Only after those checks does it commit kind_, the frame from the header (0.01 mm units), the width and height, and the moved picture. It clears records_ because those hold only WMF records. In the other direction, loading a WMF resets emf_ so no stale enhanced picture stays behind. Draw plays through a TMetaCanvas on the surface. A file that exceeds the budget raises EInvalidGraphic mid-draw and leaves whatever it already drew on the surface. The header comment and the TFrame comment should describe this.

The registry also needs an "emf" entry that constructs a TMetafile. The EMF test writer probably moves into a shared header so the metafile tests can use it. A test should open an EMF through the registry and check that the resulting size comes from the frame at 96 dpi, whatever the reference device's resolution. It should also check that drawing stretches the frame onto the destination.